The test that checks a rename in the contact tree shows up in the list is fragile. It commits the first rename by simulating a Return key press in the inline editor, so it depends on window focus, key delivery and deferred editor deletion. The second half, which checks that an unfinished rename is dropped when the page closes, does not make the editor lose focus the way a real window would. The test should be deterministic and should cover the real closing path.

Right now the test shows the page and selects the group node, then the contact. It uses a helper lambda that calls treenoderenameClick, flushes DeferredDelete events so the previous editor is gone, finds the QLineEdit in the viewport and sets its text. The first rename is committed with QTest::keyClick Return followed by processEvents. Whether that Return reaches the delegate and commits depends on focus and activation state that the test never sets, which is probably why it is unreliable. The list check does not need the editor at all. I can call the page's edit handler, DyTreeView1Edited, with the contact's node and the new text and assert that it accepts the edit. That tests the path from stored name to list caption without going through the UI. It also removes the need for QTest and its include. I select the group through Node(key)->parent(), so I no longer keep a separate group variable.

The second half is what needs a real editor. Before opening it I show the page and make it the active window with QApplication::setActiveWindow. When the page is destroyed, the open editor then passes focus on, which is the situation in which a focus-out commit could happen. After page.reset(), uname must still read "王五". That shows an edit left open when the page closes is discarded, not saved.